The window-manager test helper can report which window has the keyboard focus. It cannot tell how windows are stacked, and it cannot close a window the way a user does. Tests of the tray-less menu window need both. They need to check that the recording window shows above the others, and to close the menu window with its title-bar button rather than a keyboard shortcut, which that window cannot receive.

Today the WindowManager helper starts the window manager and offers focusedWindow, which trims xdotool's getwindowfocus output. Nothing reports window order, and closing the menu window was done by sending alt+F4 to it through xdotool. That no longer fits, because the menu window is not one the keyboard can reach. I will add stacking, which reads _NET_CLIENT_LIST_STACKING from the root with xprop. It takes the text after '#', splits it on commas, and converts each hex id to decimal so it compares equal to xdotool's ids. The list runs from bottom to top, so its last element is the topmost managed window. If the property is empty, the list is simply empty.

For closing, I will click the frame's close button. The frame is the window's parent, which I find by matching "Parent window id" in xwininfo -tree and converting that id the same way. I then click at width−11, 9 using the shared windowGeometry and click helpers, plus QRegularExpression. That spot assumes openbox's default theme puts the close button last at the right end of the title bar, so it is probably fragile. Tests should pin the recording window on top and the menu window gone after the click.